The tool-process test carries its own recursive folder-copy routine, while the other tests that run a program folder as another user already share folder helpers. The duplicate copy should be dropped and the shared helper used, so that every test copies folders through one implementation.

Right now the tool-process test defines its own copyFolder. It makes the target with QDir().mkpath, then walks the source entries (all entries except . and ..). It recurses into subfolders, copies files with QFile::copy, and stops with false at the first failure. The two as-another-user tests already include a shared folder_tree.h with folder helpers of this kind. Keeping a second copier means two implementations that can drift apart, for example in how they treat an existing target file, where QFile::copy refuses to overwrite.

I am moving the header into a support/ subfolder and updating the other includes to match. Its comment now covers tests that copy, protect and compare program folders, not only ones that run as another user. In this file I include support/folder_tree.h and bring foldertree::copyFolder in with a using-declaration, so existing call sites stay as they are. I still need to check that the shared copyFolder has the same signature and bool result, and that the build's include path and test target list pick up the new location. The existing tool-process tests should pass unchanged. That does not pin down that the shared copy produces the same folder contents.